In single-frequency mode, the strip chart keeps taking samples while the field is still levelling. This happens when the operator edits the frequency or level mid-run and the step restarts, when the cannot-reach question moves the run on, and when a dwell ends before the modulation delay does. Each stray sample advances the result entry the levelling step is measuring into, so results land in the wrong place. Only a field that is being held should be sampled and recorded.

Right now ModulationDelayTick turns off the ModulationDelay timer and always turns on StripChart. StripChartTick then samples without checking the run phase. The one phase check it has comes at the end, after ++results.NextIndex, and only stops the chart when the phase is Idle or End. When FrequencyEdited or a valid LevelEdited restarts the run from Start, the chart keeps ticking. A dwell shorter than the modulation delay is also a problem: by the time the delay fires, the next step is already levelling, and the chart still gets switched on. In all of these cases a sample moves NextIndex out from under the step that is levelling.

I'll make three changes. Both edit handlers turn the chart off. In LevelEdited that happens only inside the accepted-level branch, so a rejected entry leaves sampling alone. ModulationDelayTick enables the chart only when Run.Phase is Dwell. StripChartTick checks for Dwell first, and if the phase is anything else it disables itself and returns. I want that guard in the tick itself, not only at the places that enable the chart, because the cannot-reach confirmation can move the run on while the chart is still enabled. The guard covers every path, including ones I haven't traced. I'll keep the existing Idle/End check after the send and add a comment that a handler inside the send's wait may have ended the run, since that can still happen mid-tick.

Tests should show three things. A chart tick outside Dwell leaves NextIndex and the entries untouched and disables the chart. Editing the frequency or an accepted level disables it. A modulation-delay tick while the run is not in Dwell leaves it off.